The command-line generate test insists that standard error stays empty for every choice. Generating a Linux profile whose DNS lines need a hook now prints a note to standard error, so the test fails for those choices. The test should accept exactly that note, and nothing else, so that it still catches any other unexpected output.

The test loops over pick combinations. For each one it compares the saved profile with what the window downloads, checks there is no carriage return and that permissions are 0600, and expects `result.err` to be empty. Profiles whose DNS lines rely on a hook script now make the command line print a "Note: ..." line. Those cases break even though the output is correct. I don't want to drop the check, and I don't want to allow any stderr at all, because either would hide real errors.

So I'll build the expected stderr from the saved profile itself. A helper, `dnsHookNote(saved)`, returns an optional note. When it has a value, stderr must equal "Note: " plus that note plus a newline. Otherwise stderr must be empty. The helper's text has to match what the command line actually prints. I still need to check it probably lives beside the code that emits the note, so the two can't drift apart.